External tools attached to document triggers only partly work. Tools set to run before a save, before a close, or at quit do run, and they can veto. Tools set for a new document, an opened file, after a save, or after a close never run at all. The editor also keeps its own trigger numbering, separate from the tool settings, and the two can drift apart. Every document trigger a user can pick in the tool settings should fire at the matching moment, numbered the same way the tool settings number them.

Right now the save code goes through a file-local PassTrigger helper, and a second copy of that helper sits in the open/close code. Each copy asks hooks.passToolTrigger with values from the editor's own ToolTrigger enum: TriggerPreSave, TriggerPreClose, TriggerQuit. That enum also defines TriggerNew, TriggerOpen, TriggerSave and TriggerClose, but nothing fires them. Its numbers are kept by hand beside compile's enum, which already carries the full set of rows, including build and launch. That is why only the "pre" triggers and quit ever reach a tool.

I'll put one public FireToolTrigger in the documents core, next to ShowDocumentStatus. It will be declared in the header and use the shared core trigger enum in logic/tool_triggers.h, which compile will now import instead of defining its own. Both file-local copies get deleted. I prefer this to keeping private helpers and adding more of them, because a single entry point keeps the meaning of "no hook wired means pass" in one place. In this file, SaveDocument and SaveDocumentAs check TrigSavePre. WriteDocumentFile fires TrigSavePost after a successful write, after the "Saved" status and before documentSaved. It ignores the return value, because a post trigger cannot undo a write. Opening fires TrigOpen for each document loaded, and NewUntitledDocument fires TrigNew.

Close is the tricky case. A post-close tool might close the document itself, so after TrigClosePost I need to check IsOpenDocument again before tearing the document down. The build test that set the hook directly should now set up a real Cancel tool on TrigLaunchPre that is missing and flagged ToolNoWarn. The test should then confirm the veto message, and it should clear the tools between cases.